When the result preview works on a scaled-down copy of a large photo, the file size it reports for the saved result is far off, often several times bigger than the file actually written. For a camera photo with an EXIF orientation that turns it sideways, and with auto-orient on, the reported width and height also come out swapped compared with the saved file. Users decide on options from these numbers, so the preview should report the result's real dimensions and a file size reasonably close to what saving produces, without making the preview noticeably slower.

When `reduce` is set, `ResultPreview::Make` produces the result from a copy scaled to the preview, takes its encoded size, and multiplies it by the ratio of full result pixels to preview pixels. The full size comes from `ResultSize(settings, sourceWidth, sourceHeight)`. The comment beside it states the assumption: the file grows about as the number of pixels does. For photos that assumption fails. A downscaled copy packs more detail into each pixel, so it compresses worse per pixel than the whole picture does, and scaling its byte count up overestimates the size several times. The EXIF and ICC data are also counted as if they grew with the pixels, although a file carries them only once.

The size is wrong too. The dimensions passed in are the decoded raster's. If the job turns pictures upright and the orientation is 5 to 8, the options actually act on a picture with width and height exchanged. The core needs to offer an `UprightSourceSize(settings, picture)` that exchanges the sides only when `AutoOrient` is on and the EXIF orientation calls for it. For that, `SwapsSides` has to leave the anonymous namespace of the orientation code and be declared in its header. The preview can then feed the upright size to `ResultSize`.

For the bytes, I want a sample with the same detail per pixel as the real result. So I take an unscaled piece from the middle of the full-resolution source and run it through a `PictureProducer` with the same settings. The piece is sized so that the result it yields is about 512 by 512 pixels. I then scale the pixel bytes by the full result's pixel count over the sample's, and add the metadata back once. Encoding the whole picture would be exact, but it costs what saving costs, which defeats the point of a quick preview. The middle is more likely than a corner to hold the photo's subject and its detail. The side of the piece is the square root of the source area that maps to the sample size, clamped to between 1 and each source dimension, so small or narrow pictures just give a smaller or non-square piece.

Some cases need care. If the sample somehow has no pixels, I fall back to its encoded size. The carried metadata is subtracted with a floor of zero, so a tiny sample whose file is mostly EXIF cannot give a negative pixel share. The piece keeps the source's pixel format and transparency settings, and the format's declarations (transparent colours, metadata, alpha) are copied over. I factor that copying out of `ScaledPicture` into a shared helper so both uses build the picture the same way. Rows are copied with `memcpy` from the offset of the left edge. That assumes the piece's stride is exactly its width times the bytes per pixel, which I still need to check against `TBitmap`.

The piece is cut from the stored raster. The producer then turns it upright as it would the whole picture, and since the estimate depends only on pixel counts, the rotation does not skew the ratio.

Tests should pin down `UprightSourceSize` across orientations 6, 8 and 3, with auto-orient off, and with no EXIF. A window-level test should take the orientation-6 Canon sample at 50 percent with grayscale and auto-orient. The preview's dimensions should equal the saved file's, 768 by 1024, and its byte estimate should fall within a tolerant ratio, roughly between two thirds and one and a half, of the encoded size that `Produce` writes.